The text offset type and the line source now belong to a separate lines layer, no longer to the memo widget. The frame's find-across-tabs test still names the old colormemo offset type. It has to use the new home so it builds and keeps checking that find, find-next and find-previous work per tab.

This test opens two tabs. It types "match" into the first tab's find bar and expects the selection to start at offset 4. Find-next moves it to 16, and find-previous brings it back to 4. The second tab's selection length stays at 0. All of these comparisons spell the expected value as colormemo::TextOffset. The offset type now lives in the lines namespace, next to LogLines and the text codec, so the old spelling probably no longer compiles.

The least invasive fix is to rename the type at each comparison. That keeps the asserted values exactly as they are. I could compare against plain integers instead, but QCOMPARE needs matching types, so I stay with the typed literals. The test's behaviour does not change. The clear action still leaves the first memo with 0 lines and the second with 2, which checks that clearing affects only its own tab. Other tests that use the old store accessors or the old server-socket calls change separately.